Formatting in the codebase is inconsistent. Some one-line function bodies sit on the same line as their signature and others do not. Constructor initializer lists are sometimes packed onto one line, and signatures wrap at a narrower width than the rest of the code uses. We want one consistent style applied everywhere, so that diffs stay clean and reviewers stop arguing about layout.

Right now Shell's constructor wraps its parameter list early and puts every member initializer on a single line. Short accessors like splash(), about() and trayContact() are written as one-liners. Other files do the same kinds of things unevenly: AboutWindow::resizeEvent, ToolWindows::has and window, validEntry, and the initializer lists in HandsetEditor, CompileRun and Version6Tool. Lambdas and long calls are also broken at a shorter column than the widest lines in those files, which run to roughly 120 columns. The cause is probably that the formatter settings either do not exist or do not match how the code is written, so each edit follows whoever wrote it.

I plan to change the formatter configuration rather than hand-fix individual files. That means a wider column limit, no short functions on a single line, and one member initializer per line once the list is broken. Then I reformat the whole tree in one pass so nothing is half-converted. The change must be layout only: no identifiers, orders or expressions change, and the Shell constructor still binds the same members in the same order. There is no behaviour to test. A clean build and an unchanged test suite are enough, and running the formatter again should produce no further changes.